Archive reading opens files itself with C stdio and ignores the file object the codec is given, while writing already goes through that object. So reads cannot be redirected, for example to in-memory files in tests, and skip the platform's own file handling. Reading and writing should both go through the single file object the codec holds.

Today this header declares `InputFile`, a thin `std::FILE` wrapper with an optional `Size`, `Rewind` and `Read`, next to `ReplacingFile`, which takes a `const FileReplacer*`. The codec's `OpenForReading` builds an `InputFile` straight from the name. So `ReadCrp` and `ReadDrp` never touch `files_`, and only output is abstracted. The injected interface is write-only, and that is the whole cause.

I could add a second, read-only interface beside `FileReplacer`, but then the codec would carry two pointers that must always agree. Instead I widen the one interface into `FileAccess`, with `Open` returning a `SourceFile` and `Begin` as before, and rename the disk implementation to match. `InputFile`, `FileHandle` and `FileCloser` go away, along with the `<cstdio>` and `<optional>` includes. `ReplacingFile` keeps its "couldn't be written" contract but takes a `FileAccess*`.

The disk `Open` wraps `platform::OpenForReading`, which measures the file when it opens it. `Size` therefore becomes a plain value, and `Rewind` maps to `Seek(0)`. A null `files` pointer or a failed open must still give "couldn't be opened", and a file shorter than 16 bytes must still give the invalid-size error. Every other user of `FileReplacer` and `InputFile` still needs a look.

Tests should use a fake access that serves bytes from memory. They should pin down that `ReadCrp`/`ReadDrp` read through it, that the open-failure and short-file messages hold, and that rewind works.